The relayout cut tests decide whether to also reorder the writes between flushes from the volume's sector count alone. Every volume under 100000 sectors gets reordered cuts and every larger one is cut in order only. That is the wrong criterion. The FAT16 grow case is small, so it gets the costly reordered run, even though its writes and their order are the same as those of the other cases. I want each case to state for itself whether its writes are reordered, with the FAT16 grow cut in order only, like FAT32, and the comment saying so.

Today `CutAtAnyWrite` passes `c.volume.sectors < 100000` as the reorder argument to `CutEverywhere`. That quietly ties a test-cost decision to volume size. The cases are the FAT12 shrink at 16000 sectors, the two FAT16 cases at 30000 and FAT32 at 140000. So only FAT32 runs in order, and the FAT16 grow to `At::Highest` is run reordered. Reordering the writes between flushes multiplies the cut points. A grow to the highest offered size probably has more of those writes than the as-large FAT16 change, so it is likely the most expensive case reordered. It adds little coverage: its writes and their order are those of the others, which are already reordered.

A different threshold on the sector count cannot separate the two FAT16 cases, because they share the same volume `{16, 30000, 4}`. Keying on `At::Highest` would be just as implicit as the size test. The honest fix is a per-case `bool reordered` field in `CutCase`, passed straight through to `CutEverywhere`. Whether a case is reordered then reads off its entry in `INSTANTIATE_TEST_SUITE_P`, and future cases make the choice deliberately.

I set it to true for `fat12_smaller_shrunk` and `fat16_smaller`, and false for `fat16_smaller_grown` and `fat32_smaller`. This keeps reordering for the FAT12-to-FAT16 shrink and for the FAT16 change at its own size, which already cover these writes. The third argument to `CutEverywhere` stays `false`, and the `size` selection and the two expectations are untouched. The comment above `At` currently says only the FAT32 volume is cut in order. It has to name the FAT16 grow too and use plural wording.

Nothing else should need changing, since `CutCase` is only built in this instantiation. Aggregate initialisation would otherwise leave `reordered` false silently, so every entry gets an explicit value. The test still pins down the same things once `CutEverywhere` returns: the resulting cluster size (`BytesPerCluster` equals `c.bytes`) and that `EntrySectors` matches the chosen size.